When I press Record and one take file cannot be created (the audio folder is missing or refuses the file, or no audio folder is set), the recorder quietly drops that slot and records the others. The user ends up with a partial recording and only a buried problem note. Instead, a take that cannot be made should refuse the whole recording. Nothing starts, no takes are left on disk, every armed slot stays armed for the next try, and the user is told why in a message that names the folder. Once the cause is fixed, the same Record should work.

Today `ARecOpenTakes` returns nothing. It walks every active slot, resets its counters and file name, and then tries to make a take. If the folder is empty, that slot is set inactive and reported as "no audio folder, nothing recorded". If no free name turns up or `TAudioRecFile::Create` fails, the slot is also set inactive and reported, and the loop goes on. The slots that did succeed get their header and file name, and writing begins. The current tests pin exactly this: slot 64 refused and dropped, slot 65 recording into REC1.WAF.

That is the wrong outcome for a user. A refused file almost always means the folder itself is gone or unwritable, so the rest of the takes are at risk as well. Even when they are not, a recording with a missing track is worse than no recording. Callers higher up also have no way to know that anything went wrong before the count-in starts, because the function gives back nothing.

My plan is to make the open all-or-nothing and have it report the result. I split it into a part that creates the takes and a part that begins writing. `ARecOpenTakes` then returns false without starting the writing state if creation fails. Inside creation I track the slots already given a take in a list. A refusal destroys those takes, unlinks their files, clears their names, reports a single reason and returns false. Slots are no longer deactivated, so the arming survives the failure. I could keep a per-slot fallback behind a flag, but nothing useful comes from half a recording. Splitting creation from writing also lets the engine's Record path check for refusal before the count-in and transport start. The engine and main-window tests expect that, with a refusal text and an error box that names the folder.

The reasons change too. A missing folder becomes one "No audio folder is set" message instead of one line per slot. A refused create should say that it "cannot be created in the folder" followed by the folder path, because the folder is what the user must fix. The edge cases are a refusal on the first slot, where nothing needs undoing, and a refusal on a later slot, where earlier takes were already created and their files must be removed. The files-removed case is the one that is easy to get wrong. I also reset the gate hold to cover the whole function, since the refuse path runs inside it.

The header comment needs to describe the new contract. Every caller of `ARecOpenTakes` probably needs a look to handle the false result, including the offline mix path. The engine's start routine probably has to return whether it started.

In this file I replace the two old tests with one table test. It covers three cases: the first create refused, the second refused (skip of 1), and no audio folder. For each case I check that the result is false and the state stays `kARecOpen`. Both slots must stay active with no file name and no take, and there must be exactly one problem containing the expected reason and, for refused creates, the folder path. The takes folder must be empty afterwards, which needs a small helper that lists it. Then a clean retry must succeed, move to `kARecWriting`, and give both slots file names.